When a video file is opened there is no easy way to see how much of it the opening reads or how long it takes. A conversion started after the window reopens the same file, and we cannot tell whether that second opening repeats the full look at the file or reuses what the first one found. The probe tool should be able to report, for each opening, the bytes read and the time taken. It should also be able to open the file once before the real opening, the way the window does before a conversion, so the two openings can be compared.

Today `main` creates one `IVideoFile3` through `com::createInstance`, calls `OpenFile` on it once, and goes straight on. On failure it prints the error code and still calls `printRegion`. Nothing measures the opening. The demuxer side can now remember what an earlier full look at an unchanged file found, including its streams and clock joins, and skip that work. I need a way to see from the command line whether a second opening really gets cheaper. Timing alone misleads here, because a second opening will mostly hit the page cache and look fast even if it reads the whole file again. So I want a count of bytes read, not just a clock.

The measure I will use is the `rchar:` field of `/proc/self/io`. It counts every byte that goes through read calls, cached or not, which is exactly what shows repeated work. A storage-only counter would read near zero on a warm cache and hide it. The FileEnd tests already use this reading, and that helper is moving into the shared test support as `testsupport::bytesReadByProcess`. The probe tool is a standalone program and probably should not link test support, so I will give it a small local `bytesRead` that does the same thing. A single `openTimed` wraps `OpenFile`. It takes the byte count and a `steady_clock` time before and after, and prints a line naming the opening only when `--io` is given.

With `--twice`, a separate instance is created first and opened through `openTimed`, labelled "first". If that opening succeeds, `CloseFile` is called on it, which mirrors a window that opened and let go before a conversion. The main instance is then opened and labelled "second". Without `--twice` its line says "the opening". A failed first opening does not stop the second one, and the existing failure path after the main opening stays as it is, `printRegion` included. `--twice` without `--io` just does the extra opening quietly. The timer covers only `OpenFile`, not instance creation. The usage text and `parse` both need the two new options.

A test should run the tool with `--twice --io` on an ordinary file and check two things: both lines appear, and the second byte count is well below the first. A second case should change the file between the openings and expect the second count not to drop. A single `--io` run should print exactly one line labelled "the opening".